In a batch run, the progress output on standard error is cluttered. Every light's full warning texts show up, and each light appears under its full path. In non-terminal mode the scales also carry a "scale"/"ratio" word. The wanted output is one short line per light, named relative to the lights' common folder. Warning texts should appear only under -v, since the closing summary already gathers them.

Right now progress_matched always prints the warnings. On a terminal it clears the line with "\r\x1b[K" when there are warnings and then always calls print_warnings before redrawing the bar. Otherwise it writes the full light.light.path and labels each scale "scale " or "ratio " depending on light.method, then prints the warnings too. The summary now lists each warning code once with the text for the first light that raised it, unless verbose. So echoing every text during the run repeats that and buries the bar.

My plan is to gate both print_warnings calls on p.verbose. On the terminal the clear-line goes inside the same guard, so the bar is not cleared for nothing. The non-terminal line uses relative_name(path, p.folder) and drops the method word, which brings it in line with the summary line. This means Progress needs verbose and folder fields, and whoever builds it has to set them from Summary; I still need to check where that happens. A test should check that without -v there are no warning texts in the progress output, that with -v they appear, that names are relative, and that the terminal path still redraws the bar.